The helper's `service` mode prints a service's state, pid, handle count, private bytes and working set. Under wine the handle count always comes out as 0, even for a running service that plainly holds handles. That makes the output useless for spotting handle leaks in services run under wine. The helper should report the real handle count and the memory figures for the service's process on wine as well as on Windows. When the process cannot be queried, it should still print the line with zeros and not fail.

Today `Service` queries the service status, then, if there is a pid, calls `ProcessStats`. That opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, asks `GetProcessHandleCount` for the handle count, and asks `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX` whose `PrivateUsage` and `WorkingSetSize` get printed. Under wine, `GetProcessHandleCount` answers 0, so the handles field is meaningless there. The memory call works, but it is tied to the same open-process path. Opening another process can also fail outright, and then everything is zeroed.

The system process list returned by `NtQuerySystemInformation(SystemProcessInformation, ...)` carries a real `HandleCount` per process under wine. It also carries `VirtualMemoryCounters`, with `PagefileUsage` and `WorkingSetSize`. So I take all three numbers from that one source and drop the open-process approach and `psapi.h`. `winternl.h` declares the call and the struct. I keep the existing pid lookup and walk the list for the matching `UniqueProcessId`. This also avoids needing rights on the target process. I considered keeping `GetProcessMemoryInfo` for the memory figures and only taking the handle count from the list. Reading everything from one snapshot is simpler and consistent. `PagefileUsage` is the private commit, which is what `PrivateUsage` meant.

For buffer sizing, I start at 1 MiB and loop while the status is `STATUS_INFO_LENGTH_MISMATCH` (0xC0000004). Each time I grow to the larger of double the size or `needed` plus 64 KiB, because the list can grow between calls. `std::max` needs `<algorithm>`, and I give it an explicit `std::size_t` so the ULONG and size_t types agree. Any other negative status returns false. For the walk, the entries are chained by `NextEntryOffset`, and a zero offset ends the list. If the pid is not found I return false, and the caller leaves the zero-initialised values alone. `UniqueProcessId` is a HANDLE, so I compare it via `ULONG_PTR` against the DWORD pid.

The caller changes to plain `ULONG` and `SIZE_T` outputs initialised to zero. It calls `ProcessStats` only when `dwProcessId != 0` and ignores the boolean result, so a stopped service or a failed lookup prints zeros as before. The printf format stays the same. `%lu` still fits a ULONG, and the memory values are still cast to unsigned long long. `NtQuerySystemInformation` lives in ntdll, so the link setup probably needs ntdll instead of psapi; that still needs a look.

A test should run the helper against a running service under wine and check that `handles` is nonzero and `private` and `workingset` are positive. For a stopped service it should check `pid=0` with all three values at zero.